While Clean Now runs, the progress window is pushed to the front over its owner through the topmost band, and this causes trouble in three cases. Under Wine the window stays topmost afterwards and floats over every other program. If a count arrives while one of the program's menus is open, such as the gear menu or a list's, the window covers that menu. Under Windows the step is not needed at all. The window should come to the front only under Wine and only with its owner in front. It must end up not topmost, still owned and right above the owner, and it must never cover an open menu.

Today BringAboveOwner returns early when the form is not working, has no owner or is not visible. It then reads the foreground window. If that is neither the owner nor the progress window, it calls KeepAboveOwner, which puts nothing over other windows. Otherwise it moves the window with SetWindowPos, first to HWND_TOPMOST and then to HWND_NOTOPMOST, both with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The round trip exists because a move to the top changes nothing on the screen when the program's z-order already lists the window first. The Wine X11 driver can stack windows on the screen differently from that order, so a real move is needed to restack the screen.

The first fault is that Wine keeps an owned window in the topmost band whatever it is told, so the HWND_NOTOPMOST step does not bring it back out. I will make the way back without an owner: clear GWLP_HWNDPARENT, make the HWND_NOTOPMOST move, then set the owner again. The owner handle is already read at the top of the function, so restoring it is simple. Destroying and recreating the window, or dropping ownership for good, would break the owner relationship that KeepAboveOwner and the rest of the form rely on. The detach lasts only for the one call.

The second fault is menus. BringAboveOwner is asked for at each progress count, and such a call can come from inside a menu's own modal loop. On the screen, the pass through the topmost band would leave the window over the menu. I will ask GetGUIThreadInfo for the current thread and treat GUI_INMENUMODE or GUI_POPUPMENUMODE as a menu being open. This goes in a static private helper, MenuOpen. When a menu is open, the function falls back to KeepAboveOwner like it does when another window is in front.

The third point is Windows. Its screen already keeps an owned window above its owner, so the band trick buys nothing there. The full early-out condition becomes: not running on Wine, or another window in front, or a menu open. RunningOnWine already exists, and its comment should now also say that the X11 driver can stack windows otherwise than in its z-order. The header comment on BringAboveOwner needs the same update: the front-going happens under Wine only, and a menu counts alongside another program or an owner's question.

The test counts passes through the band. A WH_CALLWNDPROC hook on the thread counts WM_WINDOWPOSCHANGING messages for the progress window that change the z-order with hwndInsertAfter set to HWND_TOPMOST. I also need to check how RunningOnWine answers where the tests run, because the first expectation depends on taking the Wine path. With the owner active, one call should give exactly one pass. Afterwards the window must not have WS_EX_TOPMOST, GW_OWNER must still be the owner, and GW_HWNDNEXT must be the owner, meaning right above it.

For the menu case, a thread timer fires inside TrackPopupMenu. The tick records whether menu mode is actually set, calls BringAboveOwner, and ends the menu. The test asserts that the menu mode was really seen, so a pass cannot come from a call that happened outside the menu, and that the count did not change. Last, with a different window activated in front, a call must add no pass. The test turns working off at the end so the form closes normally.